The cursor-file parser and the Failure exception sit under the catch-all "ui" area, even though neither is about widgets. Picture decoding should live in its own picture area and the shared Failure in a desktop area, so the module boundaries match what the code does. The cursor fuzzer has to keep building and behaving as before.

Today this fuzz harness includes ui/CursorFile.h and ui/Failure.h. It calls ui::CursorFile::parse on the fuzzer's own buffer, wrapped with QByteArray::fromRawData so that any read past the end is caught at once. It treats ui::Failure and std::bad_alloc as acceptable outcomes. The reorganisation moves CursorFile and its PointerImage into a picture namespace and Failure into a desktop namespace. Without updates, this target would stop compiling. The fix is to point the includes at desktop/Failure.h and picture/CursorFile.h, and to qualify the parse call and the catch with the new namespaces.

I won't add using-aliases or keep ui forwarding headers. Every other caller is renamed outright too: the cursor tests, the picture loader fuzzer and its tests, the skin fuzzer and its tests, the pane tests, ScrollBar and EventHandler. A stale alias would just hide the old boundary. The harness logic stays exactly the same. It still uses the zero-copy buffer, swallows the same two exception kinds and returns 0. The longer call gets wrapped across two lines. The existing cursor tests already cover behaviour, and the fuzzer itself just needs to build and run unchanged.